Saving a processed run in which some slits were not fitted writes constants and reports that give zeros for those slits, and the instrument reads those zeros. Such a save should be refused by default and go ahead only when the operator deliberately asks for a partial save. In the command-line tool that request is made with --save-partial.

Today ComposeSave checks that the run was processed the right way (cubic or not), that it has a DCF name and that its figures are finite numbers. After that it composes the files, whether or not every slit was fitted. The unfitted slits end up as zeros in the constants file and the reports. Nothing stops that, and nothing says it happened. I want one place that states why such a save is refused, so the header gets a function that returns the refusal text, or an empty string when every slit was fitted or the model is unprocessed. ComposeSave also gets a defaulted savePartial flag, so existing callers keep compiling and get the refusal.

I keep the decision out of ComposeSave's own warnings because the callers differ. SaveClick asks the operator to confirm and passes the answer on. The batch Save passes options.savePartial, and when the refusal text matches it adds a hint about the flag. Tests should pin several things: refusal without the flag, success with it, an empty refusal when every slit was fitted, and "them" versus "it" in the text. The "it" case covers a single slit, such as slit 0 alone.